The copy of the tray menu handed to a StatusNotifier host does not mirror the original well enough. Its status line looks like a clickable entry, and Pause does not show as ticked when paused. Users of such desktop panels should see the same state the native menu shows.

The test builds a copy of the menu for a StatusNotifier host, triggers entries by their text, and emits aboutToShow on the copy to refresh it. So far the test only checks that triggering Pause changes app->settings.isPaused() and that Memory… opens the memory window. It does not check how the copy presents state. The copying code probably carries over the text and the trigger of each action but drops the enabled flag and the checkable/checked flags. If so, the first entry, the status line, becomes an active button in the host, and Pause never shows a tick.

I want the copy, and its refresh on aboutToShow, to carry over isEnabled, isCheckable and isChecked from the source actions. The test should pin two things. The first copied action is disabled. After choosing Pause and emitting aboutToShow, the copied Pause entry, looked up by its index in the copied text list, is both checkable and checked. This shows the refresh picks up changes in state, not just the state at copy time.